When a run has PI inequality restrictions, the common-model section of the printed report gives no hint that those rows were left out of the common fit. Readers may think the common estimates respect the inequalities when only the per-group pass uses them. The report should say so.

Right now printCommonModel writes the starts line with the loose-maxima range and evaluation count, then the STATUS line and the log-likelihood. Nothing in it tells the reader that the common fit ignores the PI inequality rows, even though the groups' pass does apply them. I need a note in that header block, and it should appear only when the run actually has inequality rows. Otherwise runs with only equality restrictions or no PI restrictions get noise. The section struct CommonModelSection currently has no way to know about this, so I am giving it a bool piInequalities that defaults to false. In runCommonPhase I am setting it from the options: it is true when o.piRestrictionRows exceeds o.piEqualityRows.

Deriving the flag where the section is filled, and not inside the printer, keeps printCommonModel a pure formatter of the section. I am placing the note right after the starts line and before STATUS, so the rest of the block stays in the same order. A test should compare printed output for three cases: equality-only restrictions, no PI restrictions, and at least one inequality row. The note should appear only in the last case. Because of the strict greater-than, equal counts print nothing.